The firmware upgrade asks its questions and shows its messages through calls that must return the answer on the spot, so every prompt has to be a blocking dialog. The upgrade runs as a coroutine over the pedal link, and a blocking prompt in the middle of it (hold SHIFT, the backup warning, a downgrade question, the closing "start it anyway?") means the view can't show the prompt and let the rest of the application keep going while the user decides. I want the upgrade to wait for each answer or each closed message as a suspended step, with the same wording, order and outcomes as today.

Today FirmwareUpgrade talks to m_prompts synchronously: message, fixedMessage, question, fixedQuestion and openFile each return right away with the answer. Its own tell() is a plain void helper that records m_lastMessage and calls message. The backup step goes through PedalService::backUpBefore, which also returns a plain bool and asks goOnWithoutBackup synchronously. All of this sits inside Task coroutines such as chooseUpgradeMode, upgradeImage, restartDevice and closeWindow. So whatever implements Prompts has to block inside a coroutine that otherwise only suspends on the clock and the bootloader.

The fix is to have the prompts side hand back awaitable answers, and to await them everywhere the upgrade currently calls the blocking forms. The Prompts support is changing to open a question or message with a Reply and to await it through the clock, while the old immediate behaviour stays available for views that answer at once. Here that means ask, askFixed, tell, tellFixed and askFileToOpen, each under co_await. backUpBefore also becomes a Task<bool> that I await. tell() itself becomes Task<>, and every call site has to co_await it. A Task that is created and never awaited would probably never show the message, or would finish after the function has already returned its Outcome, so no call can be missed. That covers the image-loading failure, the file read failure, the refusals in upgradeImage, stop(), the downgrade note after a restart, and both branches of the unconfirmed-Go message in restartDevice.

Once a function can suspend, taking const QString& is unsafe: the caller's temporary string may be gone by the time the body resumes. So tell takes its QString by value, like the other coroutine parameters already do (givenPath, step, problem). I also pull each awaited answer into a named local before testing it (backedUp, holding, answer, start) rather than putting co_await inside a long condition or ternary. In upgradeFromFile the ternary over openFile becomes an if that awaits only when no path was given. In closeWindow I build the whole question string first, then await it, and keep the m_flashIncomplete guard around it. In the record-unreadable branch of upgradeImage I compute the next-step wording and the full text as locals, then await tell with that text.

Order matters. In chooseUpgradeMode the bypass message still goes to the pedal before the HoldShift question, and a no still sets upgrade mode off and returns before any bootloader synchronisation. m_lastMessage is set before the awaited message, both in tell and on the BootloaderConnectionFailed path, so anything reading it while the prompt is open already sees the text. The downgrade question keeps logging its answer after the await, and UpgradeComplete or UpgradeCompleteUnread is still shown before restartDevice.

Other code has to follow. PedalService's backup and preset paths, Uploads, and probably every other caller of Prompts need the same move to awaited forms. ScriptedPrompts needs to be able to hold a question open, so a test can watch the coroutine sit suspended and then answer it. Any caller of backUpBefore outside this class has to await it now, and that still needs checking.

A test should hold the HoldShift question and confirm that nothing is asked of the bootloader until it is answered. Answering no should leave upgrade mode off. A held downgrade question should block any writing, and a no should return Cancelled with nothing written. closeWindow should return false when the held "start it anyway?" question is answered no, and upgradeFromFile should return Cancelled when the write question is declined. With immediate prompts, the existing outcomes and message texts should come out unchanged.